In `Processor::publishParameters()`, the local string that holds a control's unit label is called `units`. That name probably shadows or collides with another `units` in scope, and the compiler warns about it. I want a clean build with no change in how parameters are published.

Right now `publishParameters()` declares a `String128 units` next to `title`. It fills that from `c->units` with `fromAscii`. It then passes it as the unit string to whichever constructor fits: `LogParameter`, `VoltOctaveParameter` or `RangeParameter`, chosen by `logScale` and `voltOctave`. The trouble is only the name. A local `units` probably hides another `units` reachable in this scope, such as an SDK member or namespace, and that leads to shadowing warnings or confusion with `c->units` and the info struct's own field. The least invasive fix is to rename the local, for example to `unitText`. The other choice is to rename whatever it collides with, which would spread into code I don't own.

I need to rename every use in the function. That includes anything between the meter branch and the constructors, so I'll scan the whole body. The `PeakParameter` path takes only `title`, so nothing there changes. Behaviour should be identical. A check should confirm that published parameters still carry the same unit strings and that the build no longer reports the shadowing warning.